The CLI tests for enhance, convert and render each carry their own copy of the code that runs kelvra-cli through popen, gathers its output and decodes the exit status. These copies should be replaced by the shared test-support runner, so that one implementation serves every CLI test and nothing drifts.

In this file, RunEnhanceCli builds the command line itself and opens it with popen. It reads the output in 1024-byte chunks, calls pclose, and maps WIFEXITED/WEXITSTATUS to a status, or -1 when the process did not exit normally. Its local CliResult struct has the same status and out fields as the one in the shared CliRunner header, and RunCli there does the same work. So the enhance wrapper can include support/CliRunner.h and return RunCli("enhance " + arguments + " 2>&1"). The 2>&1 stays because RunCli leaves stderr alone unless the arguments redirect it. The local struct has to go, or it would clash with the header's CliResult.

The render tests need to run the CLI after a cd into a folder, which RunCli cannot do. So I am splitting the header into RunShell, which runs a raw command, and RunCli, which calls RunShell with KELVRA_CLI in front. The convert tests change the same way, and the render tests' RunIn calls RunShell with the cd in front. Their result types become CliResult. The existing assertions on status and combined output then check that the behaviour did not change.